The camera wall can only show consecutive cameras of the current device login. Users with several saved logins (RTSP streams, ONVIF cameras, devices) want to see them side by side on one wall. Each tile should carry its own name and source, and tiles should survive a zoom change.

Today WallView::Show hands CameraWall a layout, a page and the current login. The wall then derives each tile's camera from that one login, and DrawTile labels tiles with a made-up "camNN" name built from the channel. That ties the wall to a single device login. A wall of saved logins can't be shown, and there is no honest name for a tile that is an RTSP stream. So I want the wall to take an explicit list of WallTile specs. Show becomes a thin wrapper: it clamps the layout and the page, then builds the device tiles. ShowTiles does the real work. The header needs ShowTiles, plus a TileSpec accessor so the player view can tell what a tapped tile plays.

SetDetailSurface can't just call Show again any more. That would rebuild device tiles and lose a saved-login wall. Instead it copies each tile's Spec and re-shows the same tiles at the new scale. It returns early when there is no wall or the scale is unchanged. Names now come from the spec, falling back to empty when there is none. Tests should check three things: a zoom change keeps a saved-login wall's tiles and names; TileSpec returns null with no wall; and Show still clamps its page to WallPageCount.